There is no check today that a netmap notification for the largest built-in scenario, "large" with 5,000 peers, stays under the IPN bus's maximum message size. If it grew past that limit, clients would fail to receive it. I want a test that fails when this happens, and that also reports how big the message actually is.

The World tests already load scenarios such as "home" and check that the NetworkMap round-trips. Nothing looks at the size of the serialized notification, though, and that size is the thing the bus frame limit actually constrains. I'll load the "large" scenario and build the World with World::Build. I'll give it a SelfView whose prefs come from ipn::NewPrefs and whose running flag is true, because NetMap probably needs running prefs to produce a complete map. Then I put the map into an ipn::Notify and marshal it with base::Marshal, the same way it would be sent, rather than marshalling the bare NetworkMap. That way the envelope overhead is counted too.

The test has to pin down three things. Marshalling must succeed, and on failure it should print the error text. The map must really contain 5,000 peers, so a scenario that quietly shrinks can't make the size check pass. The body must be strictly smaller than ipn::kMaxMessageSize. I'll also print the byte count so we can see how much headroom is left.